The bubble list and the moire scene's launch cursor live as file-level globals in the shader-bouncer code. Drawing goes through the global resource set. Scenes also keep their own state in function statics. Because of this, the demo's run state cannot be owned, reset or inspected in one place. The bouncer code should act on bubbles and a cursor that the caller hands over, and draw with resources the caller passes in. Its behaviour must stay the same.

Right now shaderBouncers and nextBouncer are globals defined in this file. addShaderBouncer appends to them, updateShaderBouncers steps them, drawShaderBouncers walks them, and launchNextBouncer advances the cursor. ShaderBouncer::draw calls drawIfPresent with no resource argument, which probably means it reaches for a shared global behind the scenes. The bubbles and moire scenes are moving to a Demo that holds Resources and a DemoState, so these hidden globals are the one part still outside that model.

I'm removing the globals and making every free function take the bubble vector explicitly. launchNextBouncer also takes the cursor as an int reference, so it can still wrap and advance. I considered bundling the vector and cursor into a small struct. I decided against it because the bubbles scene only touches the vector, and the state object can hold the two fields plainly. draw and drawShaderBouncers take const Resources& and forward it to drawIfPresent. In the header, a forward declaration of Resources keeps the include light. The logic doesn't change: the same early returns for an inactive bubble, a null sprite, or a missing texture, and the same null return when the list is empty.

The header declarations, drawIfPresent's signature, and both scenes need updating. The bubbles scene fills state.shaderBouncers, and the moire scene passes state.shaderBouncers and state.nextBouncer. A test should pin down a few things. The cursor wraps at the end of the list. An empty list returns null and leaves the cursor unchanged. A sprite without a texture adds nothing. Two separate vectors stay independent.